Filling in a large group member by member is too slow. After ZOG_setScalers creates n scalers, setting each one's counts and label with ZOG_setScalerCounts and ZOG_setScalerLabel looks like it gets slower per call as n grows, so run files with very many scalers take far too long to fill. Setting every member one at a time should cost about the same per member whatever the group's size. The group benchmark should also measure this step, so a slowdown in it shows up next to the other per-member columns.

Member lookup today goes through zog_member. It converts the section to a group, builds a one-step ZOG_PATH of (secID, instanceID) and calls ZOG_search on g->members, which walks the linked list from its head. The per-scaler setters probably reach a member this way, though that still needs a look. If so, setting all n scalers walks on average half the list each time, which is quadratic in n. The benchmark does not catch this. It times ZOG_setScalers and then ZOG_closeWrite directly, so nothing looks members up one by one.

For the fix, I give each ZOG_SEC_GRP an unordered_map from the pair key to the first member with that pair, plus a seenLast pointer to the last member entered. A new ZOG_findMember resumes from seenLast->next, or from members when nothing has been entered yet, and enters everything appended since. It uses emplace so that the first occurrence wins, as ZOG_search does for repeated pairs. I considered reusing the IndexFinder pattern in set_sizes, which maps pairs to positions in the index. The index, however, is cleared and rebuilt at other times than the member list, and lookups here are about members. A lazy, incremental cache on the list itself fits better, because the only thing that changes a list without emptying it is an append. I move the key function out of IndexFinder as zog_pair_key so both places share it.

Several edge cases need care. A null group, or a zero secID or instanceID, returns nullptr. A zero pair would collide with ZOG_search's {0,0} path terminator, so it never matches there either. Filling the map can throw bad_alloc. In that case I clear the cache, reset seenLast and fall back to ZOG_search, so lookups stay correct, only slower. zog_member keeps hiding damaged members after the lookup. The cache goes wrong if a list is emptied without being forgotten, because seenLast would point at freed memory. For that reason I add ZOG_dropMembers, which frees the members, nulls members and tail, and clears the map and seenLast. grp_proc's zop_free and ZOG_writeGrpStart currently free members by hand, and both switch to it. Any other place that empties a list needs checking for the same reason.

In the benchmark, by_handle gets a step between ZOG_setScalers and ZOG_closeWrite. For k from 1 to n it sets counts {k, 2k} and the label "Clock", folds the return values into a flag with &, and fails the run unless the flag is 1. This step goes into a new field of Times and a new "set each" column in ns per member. The file comment describes the step as well.

The tests should check that ZOG_findMember agrees with a plain walk of the list while lookups, appends and repeated pairs are randomly interleaved. They should also cover a null group and an instance of zero. One more test should look a member up, let ZOG_writeGrpStart release the members, then confirm the old pair is gone and a newly appended one is found.